Today a sheet's end report gives its fate, what was read, what was decoded and what was written. It does not say which message and input boxes the operator saw about that sheet, or how they answered. The report should list every box shown from the sheet's feed to its fate, in order, with the answers. That way an observer or a test can tell why a sheet ended the way it did.

At present `SheetPipeline` takes its operator only from the `RunEnvironment`. It hands `env.person` straight to `SheetCycle` and `SheetChecks`, and `report()` fills a `SheetReport` that has no record of dialogs. To capture the boxes I want one recording operator that wraps the environment's operator, and every box of the run should go through it. A wrapper inside the pipeline would miss boxes raised before the pipeline exists or outside it. So I'll have `ReadingRun` hold a `TranscribingOperator` `m_person`. `RunScope`, `PrepareDataFile`, `AskStartValues`, `RecordOutput` and the connection will use it, and it gets passed into the pipeline constructor as `person`. `densityRun` keeps using `env.person` directly.

The transcript has to be reset per sheet. `runCycle` will clear it at the start, and `report()` will point `sheet.questions` at it. A pointer is enough because the observer reads it during `sheetEnded`. I need a `clear()` on `TranscribingOperator`. When the operator is gone, the last entry has no answer. A test should pin three things: a sheet's report lists only the boxes raised from its own feed, in order, with captions or typed text; the next sheet starts empty; and a box raised by the output path for that sheet is included.